The scores we write record who made them, but only loosely. The encoding block names the software as plain "Palimora" with no version, so a file cannot be traced to the release that produced it. The command line stored in the header is quoted by a rule that lives only in the score code. Other outputs probably record the same command and should spell it the same way. I want the score header to name the program with its version, and to give the command exactly as every other output gives it.

Today the score header has its own shellLine helper. It leaves an argument bare when a QRegularExpression matches it against a fixed set of plain characters. Any other argument goes inside single quotes, with each embedded quote written as '\''. The words are then joined with spaces. The software element is the fixed string "Palimora". Provenance is becoming a shared concern, so a second quoting rule here would drift from the shared one.

I'll drop the regex and call the shared shellLine from Provenance.h, which takes a std::vector<std::string>. The local helper gets renamed to commandText so it does not collide with the shared name. It only converts the QStringList to std::string with toStdString, which is UTF-8, and converts the result back with QString::fromStdString. Non-ASCII arguments should survive that round trip. I keep Qt at the edge rather than porting the shared function to QString, because the shared code is plain C++. Still worth checking is the empty argument. The old pattern needs at least one character, so it printed ''. The shared function should behave the same way.

For the version I append programVersion() through QLatin1String after "Palimora " with a space. That assumes the version string is ASCII, which a version normally is. Tests should pin the software text and the quoting of an argument containing a space and a quote. Because the command now lands in output files, probably including MIDI, the style test that compares files byte for byte can only keep arguments that record nothing. It should also check that the file it compares is not trivially small.